Several source files in the host tool and its tests still have lines longer than the column limit the formatter enforces. Examples are the editor command's option descriptions and footer, the render command's output statements, the state commands, and the preset-growth tests. Running the formatter over the tree therefore produces churn, and a formatting check would fail. These files should be brought into the layout the formatter itself produces: long lines wrapped and short lambdas laid out as it wants. Behaviour, help text and output must stay exactly as they are.

In the editor command file, runEditor computes `seconds` in one long conditional expression. addEditorCommand then registers `--screenshot`, `--seconds` and `--width` through CommandLine::addOption with descriptions that run past the limit. The footer string starts on the same line as `command->footer (`, which pushes its continuation lines far right. The returned Command holds a one-line lambda, `[arguments] { runEditor (*arguments); }`. The same kinds of overlong lines show up in the render, state-save, state-load, CommandLine and preset-growth files. All of this is layout drift, not a logic fault.

I want the output to be exactly what the formatter emits. A hand-picked wrapping style would be undone on the next run. So the long conditional breaks after `=` and continues on an indented line. The addOption calls keep their arguments and put the description on a continuation line aligned under the first argument. The footer call opens its parenthesis and indents the three concatenated literals. The lambda in the returned brace list gets its body on its own braced lines. That last one is less compact, but it is what the configured lambda style produces, and the other commands get the same treatment, so I take it. The string literals keep their text and their embedded `\n` breaks, so the help footer reads the same. The `--scale` line already fits, so it stays as it is.

Beyond the editor file, the CommandLine header and source need the addOption declaration and definition rewrapped. The render output streams, state-save, state-load and the growth tests get the same pass. Nothing needs a new test. The existing command and preset tests should keep passing unchanged, and a formatter check over the tree should come back clean.